The string array tests have grown into four overlapping cases, and the same behaviour is checked in several places: self-referencing sets, pack layouts, refusals and allocation failures. Alongside similar trimming of the report and user configuration tests, I want this file cut down to two tests. One should cover refusals that change nothing. The other should cover resizing, setting, packing and unpacking under every allocation failure. Together they must still pin the behaviours that matter: a slot can be set from its own tail, an empty string packs to one empty piece, the index records each string's first piece, and nothing leaks.

Today the file has four tests. `SlotsOwnTheirTextReadUnsetAsEmptyAndReallocateOnlyToGrow` seeds freed blocks with 0x7f through `memset` to expose unset fields. It then checks that slots copy their text, that a slot can be set from the tail of its own text, that reuse within capacity allocates nothing, that growing leaves new slots unset, and that a double free is harmless. `PackCutsIntoIndexedPiecesThatUnpackJoinsBack` runs a table of pack/unpack round trips plus a descending-index unpack. The refusal test and the allocation-failure test already exercise much of the same ground.

My plan is to keep the refusal test and merge the essentials into the allocation-failure test, renamed `EveryAllocationFailureLosesNothingAndUnpackJoinsThePackedPiecesBack`. That test already builds `source` from "abcdefg", "", "hi" and packs it with max size 3 under `fail_each_allocation`. After the loop the pack has succeeded, so I can assert the packed text directly: "abc|def|g||hi". I can also assert the index 0, 3, 4. That one check shows the empty string becoming a single empty piece and the index pointing at each string's first piece, which the old case table covered across several rows. The existing unpack-under-failure step then checks the join back with no change in live blocks.

The self-tail case also fits naturally. After the failing `Rk_StrArraySetStr(&s.a, 1, "longer")` loop, slot 1 holds "longer". Setting slot 1 from `s.a.array[1] + 2` should then give "ab|nger||||". That keeps the overlapping-source check, which matters most because a naive free-then-copy would read freed memory. I prefer this to keeping the standalone test, because the merged test already has the array in a known grown state.

What I am dropping needs some honesty. The 0x7f seeding, the no-allocation reuse check, the double-free check and the `max_size` 1 case are gone. So are the descending index case, the "unpack no string" refusal and the "get from one never made" refusal. I accept losing these in the trim the task asks for. The behaviours themselves stay as they are in the library. With the `memset` gone, `<cstring>` is no longer needed and its include goes too.

A few edge cases need care in the new assertions. After the pack loop, `index` must point at a real array, not `&marker` or null, before I read `index[0..2]`. The failure callback allows both of those, so I rely on the final successful call having replaced it. The loop's `EXPECT_GE(..., 5)` means success was reached eventually. `s.text()` prints unset slots as empty, which is why the four trailing slots from the earlier resize to six show as "||||".

The header comment should match the narrower scope. It should say the file covers refusals that change nothing, plus resizing, setting, packing and unpacking under every allocation failure with nothing lost. The refusal test's closing check, that a failing Unpack frees what it built, stays untouched. The merged test should pin the packed layout, the index values, the self-tail result and the unchanged live-block count after every failing unpack.